The warning box with a "Diese Meldung nicht mehr anzeigen" tick box, used for the training-zone hint, can be shown with a requested height, a tick-box geometry and a minimum width for an extra caption button. Depending on the font and on how the message text wraps, the box can come out with controls cut off, overlapping each other, covered, or outside the box. Every control must be fully visible, separate from the others and clickable, whatever the font. The box must still be at least the requested height, and the caption button at least the requested width.

Right now the message helper takes the requested height and tick-box geometry and applies them in a zero-delay timer after the box has laid itself out. It calls setFixedHeight on the box, pulls the tick box out of the layout and places it at the given rectangle, here 20,110 with 300×17. Those coordinates only match one font and one wrapping of the text. The zone hint's text contains a "\n\r" break and is long, so with a larger font the label grows into the tick box's spot. The fixed height can also be smaller than what the contents need, which cuts off the buttons or the label.

The cause is placing the tick box absolutely and fixing the height. I would rather leave the tick box in the box's grid layout and treat the height as a minimum. The implementation file will do this with a small event filter. It waits for ShowToParent, then gives the tick box's row the missing height, with the tick box aligned to the bottom of that row, and sends a LayoutRequest so the box is resized before it first paints. The width part of the geometry becomes a minimum width on the tick box. The caption button's minimum width stays as it is. Any fix that computes new coordinates would still depend on the font, so I am not trying one.

This file needs a test that checks the outcome rather than the mechanism. It shows the box with the zone hint's values: height 169, the tick-box rectangle, and a caption width of 120. It uses Ok, Ignore, and Ignore relabelled "Bereiche zeigen". A zero-delay timer runs events twice so the layout request settles, then finds the active modal QMessageBox. The test gathers the tick box, all buttons and every visible QLabel, which is why QLabel is included. For each control it checks that the control:
- lies inside the box's rect,
- is no narrower than its sizeHint and no lower than its minimumSizeHint,
- intersects no other control,
- is the widget at its own centre, or an ancestor of that widget.

It also checks that the box's height is at least the requested one and that the "Bereiche zeigen" button is at least the caption width. Each failure is collected as text so a single run reports all the problems.

If no modal box is found, the lambda just returns. The faults list then stays empty, but ticked stays false, so QVERIFY(ticked) still fails the test. When a box is found, the test clicks the tick box and then Ok. It expects showWithCheckBox to return Ok and report the tick. The overlap check also covers the icon label, which is right, since the icon must not sit on the text either.

Nothing else in this file changes. The earlier boxWithCheckBox test still exercises the queued-answer path without the layout options. The new slot has to be declared alongside the other private slots.